The quick-access tree ("Rotina Principal") keeps its own hard-coded copy of the menu. That copy can drift from the frame's real menu, and its lines ignore whether a command can start now. Items the menu greys out still look live in the tree. The tree should show the same commands as the menu and grey out the same ones. Ctrl+F8 pressed while the tree is the active window should edit the rights of its own area.

Right now the header declares a QuickAccessLine struct and quickAccessLines(), which return a static list of text, level and optional ScreenId. The constructor walks that list to build the tree. The main frame builds its menus separately, through item/screenItem and a map of ScreenId to QAction. So the two lists of commands are separate, and only the menu gets enabled and disabled by rights. The frame is moving to a single table of commands in app/commands.h. The quick-access lines should come from that same table, so the tree header includes commands.h and drops its own definitions. I keep a copy of the lines in lines_ so the items can be mapped back to their commands later. I am not keeping a second parallel list here, because that is exactly what lets the tree drift from the menu.

refreshLines() greys a line whose command has no starter yet or is held. MainFrame::refreshRights() should probably call it when the tree is open, since its comment now covers the quick-access tree. editRights() handles Ctrl+F8 while the tree is the active screen. The frame owns the key, so its editRights() dispatches to this one. Lines with a level but no action, such as menu headers, must stay expandable and not be greyed out. A test should check that the tree's lines match the command table in order and level, and that a held command shows as disabled.